The test helper that describes a synthetic study has a name that reads like a format specification. In fact it is a recipe: sex, matrix, pixel spacing, heart rate, slice pixels, reverse order, sample function and so on, which the synthesizer turns into a source file. Readers of the main-form tests, the batch tests, the fuzz seeds and the study generator tool keep mistaking it for a description of the file format. Please give the type and the variables that hold it a name that says what they are. Nothing the tests check should change.

Every test in this main-form file that needs a source study fills in a `synth::StudySpec` and passes it to `saveSource`. The tab-order, sex, reduced-source, save-without-edits, byte-preserving and locale tests all hold it in a local called `spec`. The Select test holds two of them, `first` and `second`. The struct carries the fields for the header elements and the image data, and `buildStudy` turns it into a `SourceFile`. The generator tool's `Options` also keeps one as a member named `spec`.

The trouble is the word "spec". In a project that reads and writes fixed binary layouts, "spec" suggests a description of the format itself, not one particular study that we want built. What the struct really holds is a plan for one synthetic file: which values to write, how many images, whether to store them in reverse, and an optional sample function. I am naming the type `StudyPlan` and, wherever a local or member was `spec`, calling it `plan`. The type and its usual variable then read the same way.

I could rename only the type and leave the variables as `spec`. But then lines like `spec.sex = "F"` next to a `StudyPlan` declaration would keep the old idea alive, and a later reader would wonder whether two different things are meant. Renaming both is cheap because the change is purely mechanical. Locals with meaningful names of their own, `first` and `second`, keep them; only their type changes. Field names such as `pixelSpacing`, `slicePixels`, `imagesWritten` and `sample` stay as they are, since they already describe what they hold.

The rename has to reach every user at once or the build breaks. That means the struct declaration and `buildStudy` in the synth code. Inside `buildStudy` the parameter becomes `plan` too, covering the element chain, the `written`/`gates`/`perGate` arithmetic and the per-pixel sample loop. It also means the batch-run test that builds the 128×128 float stress study, the fuzz seed generator with its nested loops over matrix, floats, gating and reverse, and the command-line generator. There, `Options::spec` becomes `Options::plan`, and the reference taken in `parse` plus every option branch that sets a field must follow. The helpers `saveSource` and `saveStudy` probably take the type by reference, so their declarations need a look and an update as well. Comments that say "spec" in those places should be checked too.

One subtle spot is the byte-preserving test. There the expected id is compared against the struct's own `id` field, so that comparison has to name the renamed local or it will not compile. Values stay exactly as they were: the Latin-1 name, the UTF-8 id, and the "6.4\\6.4" and "3.2\\3.2" spacings with their expected displayed results.

No new test is needed, because behavior does not change. The existing suite is the check. Each test in this file must still compile and assert the same things: the tab order, the female default for any sex other than capital M, the doubled pixel and thickness for reduced sources, the match between saved and batch output, and the locale-formatted edit texts. The batch and fuzz seeds must produce the same bytes. If anything fails after a pure rename, something other than a name changed, and I would look there.